When a local connection cannot be accepted, the window hand-off code reads errno and sorts the failure itself. It has to know which accept error codes mean "no descriptors, wait a while" and which mean "dropped, take the next". The platform layer should say what the failure means for the listener, so callers stop depending on raw error codes.

Right now AcceptLocalConnection returns -1 and leaves errno as accept4 set it. When the peer is another user, it closes the connection and sets errno to EPERM. WindowHandOff::TakeConnections then checks errno against EMFILE, ENFILE, ENOBUFS and ENOMEM to pause taking with resume_. It checks EPERM or ECONNABORTED to continue the loop, and otherwise returns. So the platform's error semantics live in the caller. I want the classification next to accept4. I'll add an optional out-parameter carrying a small outcome enum and keep errno as it is for other callers. I prefer this over changing the return type, which would break every call site. A helper in an anonymous namespace maps errno. The peer-credential refusal sets Dropped directly.

Any unlisted errno, EAGAIN included, falls to NoneWaiting, so the loop still returns there. The default nullptr keeps other call sites compiling, though they probably still need a look. TakeConnections drops its errno checks and its cerrno include. A test should check that a foreign-uid peer yields Dropped and the loop continues, and that descriptor exhaustion yields OutOfResources and pauses taking.